Scale reliability goes wrong when one item has no variance: every present score is the same, or it has fewer than two scores. psych::alpha drops such an item with a warning and reports alpha, standardised alpha, mean inter-item r and the per-item figures from the remaining items. The dropped item's own figures are NA, but its first case's score still counts in each case's mean score. Our results should match psych in this case, item order and per-item summaries should be kept, and one varying item should give no reliability at all.

Today AnalyseScale builds the covariance and correlation matrices over every item it is given. If any covariance is NaN, meaning some pair shares fewer than two cases, it returns only the per-item summaries. Otherwise it computes the alphas, the mean score and, for each item, the corrected item-total r and the alphas if that item is dropped. Nothing checks whether an item varies. A constant item has zero variance, so its correlations probably come out undefined. That would spoil the standardised alpha, the mean inter-item r and several per-item figures, and the raw alpha would still include an item that psych leaves out. So the cause is simply that we analyse a set psych would have trimmed first.

I want to keep the existing computation as it is and run it on a reduced set. I'll rename the current body AnalyseVaryingItems, keep it in the anonymous namespace, and make a new public AnalyseScale that filters first. An item counts as varying when Summarise(item).sd > 0.0. That also excludes an item with fewer than two present scores, because its sd is presumably NaN or zero and fails the comparison. The new AnalyseScale fills scale.items with a summary of every original item, so the left-out items keep their n and other summary values and keep their NaN reliability figures. It then copies the kept items' results back to their original positions using the recorded indices. I could instead patch AnalyseVaryingItems to skip zero-variance rows internally, but then Kept, the index arithmetic and the two-item special case would all have to handle holes. Filtering up front keeps that code working on a dense set.

While I'm in the inner function, I'll tidy how it fills the items. It will push every summary up front, and the loop will update those entries in place instead of building new ones. The NaN-covariance early return then shrinks to one line, because the summaries are already there.

The mean score needs care. psych does not average only the kept items. It weights the kept items' mean for each case by their count, adds the left-out items at the first case's scores, and divides by the full item count. I'll write this as a small helper, MeanScoresWithConstants, on top of MeanScores. The outer function adds up the front score of each left-out item, but only when the item is non-empty and that score is Present. I apply this replacement only when something was left out and the kept alpha is not NaN. That way the case where some kept pair has no covariance still reports nothing, as it did before.

There are a few edge cases. If fewer than two items vary, there is no scale: the function returns the summaries alone with every figure NaN, for example a varying item paired with a constant one. An item whose first score is missing still counts in the divisor but adds nothing to the numerator. With no constant items, the outer function just hands back the inner result with the items in their original order. Other callers of AnalyseScale keep the same signature. Whether anything reports the left-out items, the way psych warns, still needs a look.

The test should use four items with one constant item that has a missing score: three varying items plus b = {3,3,3,NA,3,3,3,3}. It should pin alpha, standardised alpha, mean inter-item r, mean score mean and sd, and some per-item figures for the kept items, all against psych values to 1e-13. It should check that the constant item's corrected item-total r and alpha-if-dropped are NaN and that its summary n is 7. It should also check that a varying item with a constant one gives NaN alpha and a NaN corrected item-total r for the varying item.